The level report only says a level is "unique" when it has exactly one solution. A level whose 3 sends the token round two rings, in either order, counts as "no", even though the player makes no real choice. That hides which generated levels are well designed. I want each level row to also say whether every solution is the same route once a hub's round trips are put in a fixed order. Each group-of-ten summary should count those levels next to the plain unique count. Hubs should be cells of 3 or more sent on different round trips, not cells entered from several directions.

Today `rep_measure_level` lists up to REP_LINES solutions. It takes the first as `m.line` and computes the bounce cells over all listed lines. It then asks `rt_structural` for the "structural 3+" cells along the first line, passing the bounces in. The old rule marks a 3+ cell when it is entered from two or more directions, skipping entries from a bounce cell. The report's "unique" column is just `s.complete && s.solutions == 1`. So a level like the two-ring hub, where the only freedom is which ring to run first, reads as "no". That is the exact design the generator is meant to produce.

The hub definition is being reworked in routes. A hub is now a 3+ cell whose round trips (the moves between one visit and the next) differ. A trip that is only a step out and straight back disqualifies the cell. That rule handles bounces itself, so `rt_structural` no longer takes the bounce list. Here the call becomes `rt_structural(lv.grid, m.line)`.

For the new column I compare canonical forms rather than reasoning about counts. The obvious shortcut, checking whether the solution count matches some factorial of trip counts, breaks as soon as a ring can also be run either way round. `rt_trip_order` rewrites a line with each hub's trips in a fixed order. If every listed line maps to the same string as the first, the level is unique up to trip order. The test pins this down: both orderings of the two-ring level must give the same string. A level whose lower ring has no arrow has four solutions, and those must not all collapse to one string.

The edge cases are these. With a single solution, `all_of` over one line compares the line's canonical form with itself, so the level counts as unique by trips. If the listing was cut off at REP_LINES, unlisted solutions could differ, so I gate the flag on `m.shape.all_listed` and report "no" rather than guess. I store the flag in `rep_shape` so the generator's tests can check it on candidates too.

The level row gains a "unique up to trip order" column printed as yes/no. The format string grows by one `%s`, so I raise the line buffer from 640 to 800 to leave room for long comments. The header gets the new column and one more centred alignment cell. `rep_group` gets a `unique_by_trips` counter that `rep_summarise` adds up per level. The group row prints it right after "unique N of M", and its header and alignment row need one more `---:`. I have to count the alignment cells carefully, since markdown tables with mismatched columns render badly. The group buffer stays at 512, which should still fit one more integer. Other callers of `rt_structural` elsewhere in the project probably still pass bounces and need a look.

For tests, the report's shape cases need updating to the new hub meaning. A hub with two rings has one hub at 2,2 and eight traps. The bounced-in-once case no longer has a hub, and a shuttle between two 3s is no hub. A new case table should check the listed count and the flag for the two-rings level, the either-way-round ring, and a single straight path. It should also assert `rt_trip_order` on both ring orderings directly.